The playlist-editing window tests build and tear down the whole main window themselves: data module, window, profile, permission check, a message-box stub and cleanup. This duplicates what the window fixture already does. Now that more window tests (settings, shell menus, database commands) are coming, each copy drifts on its own: window size, the message-box default answer, what gets stopped at teardown. I want the editing tests to sit on one shared main-window fixture, with each test suite asking only for what it needs. The tests' behaviour should stay the same.

Today EditWindow derives straight from PlayerFixture. Its SetUp turns off quit-on-last-window, clears the permission check, and installs its own TEditBoxAnswers as the message-box UI. That stub records "caption: text" and answers IDYES once its list runs out. SetUp then creates and inits TdmPlayer, builds TForm1, connects the player, loads the profile, resizes to 1000×520, shows Panel24 and hides pnLoading. TearDown undoes all of this: it stops playback if PlaybackControl exists, spins 50 ms, deinits the module, and resets the form before the module. MainWindowFixture does nearly the same work, but it carries language and View extras (a recording tray, overlays, a searchable list) and answers IDNO by default. That is why the editing tests never used it.

My plan is to split the fixture. The tray/overlay version becomes a language-window fixture that the language and View tests derive from. MainWindowFixture becomes the lean base: SetUp and TearDown move out of line, and there is an OpenWindow call that takes the size. Its message-box stub keeps Answers and Texts, formats texts as "caption: text", and falls back to a Default that starts at IDYES. That is exactly the behaviour the editing tests rely on, so their assertions on Boxes.Texts and Boxes.Answers should keep working unchanged. I'd rather keep a configurable default than force every suite onto IDYES or IDNO. The language tests probably expect IDNO, and their fixture can set that itself.

EditWindow then calls MainWindowFixture::SetUp and OpenWindow(1000, 520), keeps its dialog hooks and the five-track playlist, and drops its own TearDown along with the Boxes, Dm and Form members. One thing to verify is the old teardown's stop of PlaybackControl and the 50 ms spin before Deinit. I need to confirm the shared TearDown does the same. Otherwise a test that leaves a track playing could tear down mid-playback.

For tests, the existing editing tests are the check: Open, Save, Save as, rights prompts, message texts and grabs should pass unchanged. The grabs in particular pin the 1000×520 size and the panel visibility. The language and View tests must also still pass on their renamed fixture.